When an enveloping data object carries XML content, the signature creator serialises that content to text and parses it again, copying nodes the request already holds. The request's own tree should become the signature document instead, when doing so yields the same tree that parsing the text would. Otherwise the existing reparse stays.

Today ParseFirstXmlContent finds the first enveloping object whose kind is kXmlContent or kXmlContentPreserve. It wraps that object's content text in a holder element and parses it into a fresh document. That document becomes the signature document, with parsedContent_ holding the nodes outside the tree until they move into their dsig:Object. The request parser has already built a DOM for this content, so the parse repeats work. To avoid it, the request parser has to keep the parsed request alive, so I give it a document_ member. Each object also records its source XMLContent element and document. I add TakeOverXmlContent, which is declared next to ParseFirstXmlContent. It refuses the takeover when the document has a doctype, is not XML 1.0, or has namespaces DeclareNamespacesAsWritten cannot fix.

When the takeover succeeds, I detach the holder and drop the rest of the request. I reset standalone and the document URI so the result matches a fresh document. A scope guard then clears every object's source pointers so nothing dangles. Tests should pin that trees declared in place match a parse of their serialised text. They should also show that content which reads back differently, such as tabs or newlines in attributes, CR in text, or top-level entities and CDATA, is refused.